Formatting a float as text gives the digits of its widened double, so 0.1f comes out as a long string of digits rather than "0.1". Float values should print as the shortest text that reads back as the same float.

Today the header declares only `decimal(double)`, which returns the shortest text that reads back as the same double. A float argument is promoted to double before the call, so the shortest text for that double is printed. That text keeps the float's representation error, which is why 0.1f does not come out as "0.1".

I'll add a `decimal(float)` overload beside the double one and widen the comment to say "same value". Overload resolution picks it for exact float arguments, so callers need no edit or cast. Its definition in the source file still has to be written, probably with the float form of shortest round-trip conversion.

One catch: an integer argument is now ambiguous between float and double. So I need to check that no caller passes an int or a long double. While here, I'm running the formatter, which reflows the `append` helpers and the `requires` clause without changing behaviour. Tests should pin 0.1f to "0.1", -3.0f to "-3", and 1e-05f to "1e-05", and check that each result parses back to the same float.